The data file, the memo/blob file and the index file each keep their own copy of the same storage plumbing: owning the client storage, opening it with a page size, closing it quietly, flushing, undoing, invalidating, and moving bytes across page boundaries. The copies have already drifted. Some integers are copied straight from host memory into the file, and a failed undo while abandoning a new data file can leave the storage open. I want these files to share one well-defined behaviour, with integers written in a fixed byte order, so fixes land once.

Today TVlmDataFile holds FServices and FStorage itself and checks in its constructor that a storage was given. Its destructor calls Close and swallows any exception. It also carries its own IsOpen, Error, ReadError, WriteError, OpenStorage, Close, Flush, Undo, Invalidate and UpdateDir, plus a ReadBytes and WriteBytes pair. Those two walk kPageSize pages through a lazily created page site. Reads refuse a negative position or a page at or past PageCount. Writes refuse a page above INT32_MAX, and they initialise pages past the end instead of loading them. The blocked binary file and the index file repeat most of this with small differences. I plan to move the shared part into a common table-file base that all three derive from. Each constructor then passes its services, its storage and a short description ("data file", "memo or blob file", "index file") for the missing-storage check.

For the data file, most of the class disappears. The header still declares Close, Undo and Invalidate as virtual, because subclasses may extend them. They become thin inline forwards to the base's CloseStorage, UndoStorage and InvalidateStorage. IsOpen, Flush, UpdateDir, Storage() and Services() come from the base. Both Undo and Invalidate currently reread the cached header fields after unloading the page, so the base versions must keep a hook that still calls ReadCachedHeaderFields. I need to check that this hook is not lost. The base takes over the destructor as well. Because a virtual Close cannot dispatch to the derived class from a base destructor, the base should close the storage directly and quietly. The copy-deleting declarations go with it, and that is only correct if the base itself is non-copyable, which still needs a look.

A name clash has to be handled. The base opens storage with an explicit page size, so the data file's own helper becomes OpenDataStorage. It only maps a failure to vecCannotOpenFile. The old helper returned 0 at once when the storage was already open. I have to confirm the base keeps that short-circuit, or callers that reopen will break. BeginNewFile uses the base's CreateStorage(kPageSize) in place of SetPageSize plus NewStorage.

The byte-order problem shows up wherever an int32_t is passed by address to ReadBytes or WriteBytes. That happens in ReadDescriptor's length and in all the next-record-id routines. These calls move to ReadInt32 and WriteInt32, which probably go through VlmLoad and VlmStore. EncodeHeaderTail already stored the length with VlmStore, but through a char buffer with a cast. I write it into a uint8_t buffer and cast only when appending. The index file's u16 encoder has the same host-order flaw and gets the same treatment.

AbandonNewFile has a real ordering bug. Undo, Close and DeleteFile share one try block, so if Undo throws, the storage stays open and the file is never deleted. I split it into three steps: unload the page and undo inside one guard, then CloseStorageQuietly unconditionally, then attempt the delete in its own guard. I also add CheckNewLevel next to CheckMethod. It rejects a level below kVlmOldestReadableLevel or above kVlmNewestLevel with vecUnsupportedByLevel and a "Table level" message, so a new file cannot be created at a level the engine cannot read.

Tests should cover several points. ReadNextRecordId, ObtainNewRecordId and RevokeRecordId must round-trip, and the stored bytes must be little-endian on disk. Reads past the last page must still fail with a read error. Abandoning a new file must remove it even when undo fails. A new file at an out-of-range level must be refused. Undo and Invalidate must still refresh the cached header fields.